Number boxes mangle pasted text. A paste, a drop or a middle-button paste into a number box has every character the box's keys would refuse taken out, and the rest is kept. So "0.75" becomes 75, "-10" becomes 10, "1e5" becomes 15 and "12a" becomes 12. Whole-number boxes, including the year boxes, even keep a pasted comma and round it on leaving. That silently turns a wrong input into a plausible but wrong number.

A number box should take inserted text only when all of it, apart from blanks around it, is made of its own keys. Otherwise it keeps its text, cursor and selection untouched. Boxes for codes of digits can go on filtering.

Today a number box handles any text that does not come from a key by filtering it. The existing cases show this. A whole-number box set up with digitsPastingComma keeps the comma of a paste: "n. 12,7" becomes "12,7", which leaving the box rounds. Text inserted without a key, "x3,5", is cut down to "3,5". A decimal box turns "1,5 €" into "71,5" after a "7". The same filtering suits a box for a code of digits, like "IT 017 4311 0157" giving "01743110157". It does not suit a number, because dropping characters changes its value. A point, a minus sign, an exponent or a thousands separator removed from a number gives a different number, and the user gets no hint of it.

So I split the two kinds of box. Code boxes keep filtering as they do now. A number box becomes all-or-nothing. I trim the blanks around the inserted text and check that every remaining character is one the box's keys accept. For a whole-number box that means digits only. For a decimal box it means digits and the comma. If any character fails, nothing goes in, and the text, cursor position and selection stay exactly as they were. The box stays filtered on every path, so the comma-keeping setup for whole boxes goes away and those boxes use wholeNumberOnly. Decimal boxes keep digitsAndComma.

I could make the rejection smarter instead, for example by parsing the paste as a locale number. But that means guessing whether "1.05" or "1.234,56" uses a point as a decimal or as a separator. Refusing anything that is not plainly made of the box's keys is predictable and matches what typing could produce. The length rule still applies on top. A paste that fits the character rule but would exceed the maximum length, such as "99999999999999,5" in a ten-character decimal box, or "123" over a selected single figure in the two-character rate box, is refused whole. "007" goes in, and the leave rule makes it 7.

Some boxes have their own rule that empties them past a length. There, a paste that would make the text longer than that length must be refused, not accepted and then wiped. I give such boxes a limit through refuseLongerPastes. With "-1" already in the box, a 14-digit paste would give 16 characters and is refused, while a 13-digit paste gives exactly 15 and goes in. The other callers need updating too: the article card, the numbering dialog, and the year boxes of the Allegato forms. Their tests should now expect pastes with commas or other characters to leave the box as it was.

Every insertion route has to behave the same way, not just Ctrl+V. A drop arrives after a drag-enter on the same box, and a middle-button click pastes the X selection. A programmatic insert with foreign characters must be put back too, while a clean one like "3" still goes in at the cursor.

The tests should be parameterized over Ctrl+V, drop and middle button. The middle-button case is skipped where the clipboard has no selection. They should cover a whole box and a decimal box against the same list: "0.75", "-10", "1e5", "-2,5e1", "1.05", "12a", "1.234,56" and the overlong comma number all leave "5" with the cursor at 1. Accepted cases should cover surrounding blanks, like " 12 " and a tab before ",25", and "12,5" going only into the decimal box. The digit-code paste cases should stay as they are, except that the euro-suffixed paste into a comma box is now refused.